The View menu stops at the four page-layout modes, so there is no menu entry for reading colours or for presentation mode. Users can't find these view modes from the menu bar. I want both items in View, with Presentation on F5.

Today the test expects the View menu to hold the three zoom commands, a separator, and then the four display modes, Single Page through Two Pages Continuous. Reading colours and presentation exist as notifications in the command vocabulary (setReadingColours and startPresentation), but they have no menu entries. Those two are window view modes handled by ViewModeHandler, not routed commands. So I'm also taking them out of Notifications::all(), with a comment saying why. That way the command routing doesn't claim to answer them. The menu entries then probably trigger the window's view-mode handling directly, and I still need to check how the menu builder wires that up.

The View menu should gain a second separator, then "Colours" with no shortcut and "Presentation" bound to F5. The menu-order test in AppCommands should pin exactly that sequence, including the separator placement and the empty shortcut for Colours, so any reordering or shortcut change fails loudly. I should also check whether any test counts the entries in Notifications::all(), since the list shrinks by two.